The live end-to-end test of the desktop host only covers signing in, opening a workspace and seeing a realtime message arrive. It never checks paging back through a long channel in the real executable's web engine. In that engine, scrolling to the top of a long channel should load older pages while the message the reader was looking at stays put on screen. Today nothing guards that, so a jump can return unnoticed. The scenario should also open the "history" channel, page back twice, and require that the reader's message does not move.

The current script signs in through the sign-in screen, waits for grace's message to arrive, and then builds its result object by counting `[data-message-id]` items. The test body then checks that `shownAfter` is `shownBefore + 1`. If I add more navigation after that wait, counting inside the return would count the messages of whichever channel is open last. So I capture `shownAfter` right after grace's message shows up and keep the existing expectation as it is.

For the new part, the script clicks the "history" button and waits for an `h2` reading "#history". It takes the element with `data-testid="message-scroller"` and first waits for the initial jump to the newest message: items exist, `scrollTop > 0`, and the distance from the bottom is under 2 pixels. Without that wait, setting `scrollTop = 0` could run before the view has settled, and no paging would start. Each round records how many messages are loaded, scrolls to the top, and waits one animation frame. It then picks the first message whose bottom is below the scroller's top edge, since that is the one the reader is looking at, and notes its offset from that edge. Next it waits for the count to grow, for "Loading older messages..." to disappear, and a further 500 ms for late layout. Last, it records the rounded change in offset. I measure against the scroller's bounding rect rather than `scrollTop`, because `scrollTop` legitimately changes when content is prepended. What matters to the user is the on-screen position.

Two rounds rather than one catch a fix that only holds for the first page, for example one that depends on initial state. Rounding the shift absorbs sub-pixel noise while still requiring exact stability. If the channel has too few messages to page twice, the "an older page" wait times out and fails. That depends on the reference service seeding "history" with enough messages, which I probably need to check or set up.

In the C++ test, I expect `shifts` to equal `[0, 0]`, defaulting to an empty array so a missing field fails clearly. A message explains the failure as the reader's message moving when an older page came. The file's header comment should also mention the paging scenario.